The updater binary that ships still carries a test-only switch: an environment variable that makes it kill itself partway through a swap. It also needs its program name in the list its argument parser reads. That list should be exactly what the application hands over, so it can be checked as is.

Today main reads NOTICES_UPDATER_STOP_AFTER. When it is positive, main installs an updatejournal::setStepHook that raises SIGKILL after that many changes on disk. Any user environment can trigger this in the real updater, and it has no place there. Power-cut simulation probably needs another home, and the crash tests that relied on it still need a look. Once the hook goes, the csignal and UpdateJournal includes are unused in this file. Main also passes the whole of app.arguments() to parseUpdaterArgs, argv[0] included. Callers therefore had to prepend a fake "notices-updater" before parsing a hand-over list.

I am changing the parser's contract so it takes only the arguments proper, and main drops the first entry with mid(1). Now the list the application records through LastUpdaterArguments parses unchanged. The tests can compare the fields the hand-over now carries (tool identity with start time and boot id, lock handle, files in swap order, start program and hash) instead of a hard-coded string list. They can also check that the recorded arguments equal that list. If argv is somehow empty, mid(1) yields an empty list, and the parser should reject it with an error.